The tests that check a repair-finished dialog is centred on its parent window each repeat the same cast-and-filter boilerplate and the same hand-written centring arithmetic. The duplication makes these tests hard to read and easy to get out of step. I want one shared way to express "centred on this rectangle" and a simpler modal hook, with each test still checking exactly the same thing.

Right now `UpdateCheckTest::boxIsCentredOnTheWindow` and `ToolbarStripTest::missingToolKeepsTheWindow` both register a `whenModal` callback. Each one `qobject_cast`s the modal to `repairFinishDialog`, returns early when the cast fails, and then builds the expected rectangle inline. That rectangle puts the box at half the leftover width and height, offset by the host's x and y, and gives it the box's size. The shared test header already provides a typed `whenModalOf<T>` template that does the cast and filter for me, so I can use that in place of the manual cast.

I also want a small helper in the shared test utilities, `centredOn(rect, size)`. It keeps the same integer-division arithmetic, so the expected positions do not change, including the rounding for odd differences. I'm adding it as a general helper and not as a dialog-specific one because it only needs a rect and a size. The tests keep comparing `boxPos` against `expected` as they do now. Other tests that use the same formula probably need a look too.